IsotropicFilmDeposition and IsotropicFilmEtching each keep their own copy of the material id, the limit and its square, and each has its own execute() that just runs iterationCount() steps. This duplicated scaffolding should live in one shared place, so that limit-driven processes stay consistent and new ones are cheap to add.

Right now IsotropicFilmDeposition derives from DistanceCountingEngine and stores materialId, limit (the thickness) and limitSquared in its own members. Its execute() only calls run(iterationCount()). IsotropicFilmEtching's header declares the same three members and its own execute() in the same way. Only iterationCount() and the cell rules really differ: deposition computes ceil(limit / smallestCellSize()) · K, and etching documents ceil(L · K / m). Everything else is copy-paste, and two copies can drift apart.

I'll add an intermediate CRTP base, LimitedProcessEngine, that takes the volume, materialId and limit. It stores materialId, limit and limitSquared and provides execute(), which runs the derived iterationCount(). The derived classes keep their iterationCount() and their rules. Deposition still sets eligibleMaterials to {0, materialId}, but from its constructor parameter, so that alone does not require the base to expose materialId to the derived class. The inline rules keep reading limit and limitSquared, so those members must stay accessible under the same names. Tests should confirm that deposition and etching still produce the same volumes and the same step counts as before.